Two separate readers turn settings-file timeout minutes into time limits, one for dump downloads and one for the restore phases, and they disagree on invalid values and on units. I want one shared way of reading these limits, returning a typed duration, so every caller behaves consistently.

Right now this file's DumpDownloadLimit reads [Dump] Timeout through plat::GetPrivateProfileInt. It returns std::chrono::minutes and falls back to 30 when the value is absent or not positive. The restore code has its own ReadLimitSeconds over a LimitKey table. That version falls back only on absent or negative values, so zero passes through. It also returns raw int64 seconds, which WaitForBoards then compares against a hand-derived poll interval in seconds. Neither reader knows about the other, and the rules have already drifted apart. I am moving both into one board-level reader driven by a key table, with the dump timeout as one more entry. It returns std::chrono::seconds.

With that in place, this file no longer needs plat/Profile.h. DumpDownload.h loses its declaration. The dialog and the console command build the limit themselves before calling RunDumpDownload. WaitForBoards takes std::chrono::seconds and accumulates plat::Millis against it directly, with no more dividing by 1000. The open point is how zero and negative values behave. The old dump rule and the old restore rule differ, so I either carry a per-key rule or settle on one rule on purpose. Tests should pin absent, zero, negative and very large minute values for both a dump key and a restore key. They should also check that a wait times out once the accumulated polls reach the limit.